When tokens cannot go to the system keyring, the token store warns that they are being saved to a file. With --quiet this notice still appears, even though it is only informational. Under --quiet it should be held back, so quiet runs stay silent.

Today the factory sets tokenStore to a lambda that captures the stop token by value and returns secret::NewStore(stop) unchanged. Whatever that store prints goes out no matter what the user asked for. The factory is built before setupContext runs, and setupContext is where f.io is switched to quiet when f.globals.quiet is set. A value captured at construction time would therefore be stale. The decision has to be made at the moment the store is created, so the lambda captures the factory pointer and reads fp->stop and fp->io.Quiet() at that point.

I unwrap the result of NewStore with TRY_ASSIGN, so an error still passes through unchanged. When quiet is on, I give the store a no-op SetWarnFn. I do not filter stderr more broadly, because real errors must still show. The factory owns the lambda, so the raw pointer is probably fine as long as tokenStore is not called after the factory is gone; that lifetime needs a look. Tests should cover two cases: with --quiet the file-storage notice is absent, and without it the notice is still printed.